The install request checks run on the main thread, and a web page controls two of their inputs, the download link and the title. Both can be arbitrarily large. A very long link, especially one with a long international host name, is parsed in full before anything is refused. A title of many megabytes is copied and checked in full even though only its first 200 characters are kept. Either input can stall the app. Overlong links should be refused with the existing "not a valid URL" sentence, and title cleaning should cost no more than the part of the title it keeps.

Right now `validate_install_request` takes the link as a `std::string` and hands it straight to `url::Url::parse`. Parsing costs more than linear time for long international host names, and it runs on the main thread. Real download links are signed addresses of a few hundred bytes, so a length ceiling checked before parsing costs nothing for honest pages. I will set it at 8 KiB. I will put the check right after the id and version checks and before the parse, so the order of sentences a page sees stays the same. An overlong link gets the same "The download link is not a valid URL" sentence a malformed one does, so a page has nothing new to handle. The limit is inclusive: a link of exactly 8 * 1024 bytes still passes.

The title has the same kind of problem. `sanitize_title` first runs `is_valid_utf8` over the whole title and then either copies it into a `std::string` or builds a lossy copy. Only after that does it walk the text, stopping at `limit` kept characters. So a huge title costs a full pass and a full allocation even though at most 200 characters survive. Adding an upfront length cap would change what the function returns for long titles that are otherwise fine. The better fix is to drop the upfront validation and decode lossily as I walk. I will add `next_code_point_lossy`, which looks at the one sequence at `pos`. If the sequence is valid it defers to `next_code_point`. If not, it skips the sequence's length and returns U+FFFD, the way `lossy_utf8` writes it, so results for invalid input stay the same. Control characters are still skipped without counting toward the limit. That means a title full of newlines is read until 200 characters are kept or the input ends. That is still linear in what is actually read, which is acceptable.

For the title savings to reach callers, `validate_install_request` has to take the title as a `std::string_view`. Otherwise every call would copy the megabytes before sanitizing. I will update the header declaration too, with a note that the title is read only as far as `sanitize_title` keeps it. Callers that pass a `std::string` still convert implicitly. I will probably need to check that nothing holds onto the view past the call.

One edge case is invalid sequences. The lossy reading must treat a stray continuation byte, a truncated lead byte, and a lone 0xFF each as one replacement character. A test input like "a\xFF\xC3(b\xE2\x82" pins this down: the "(" after the truncated 0xC3 must survive as its own character. Another edge case is a title that ends partway through a sequence. `sequence_at` has to stay within the view's bounds.

For tests, I will add two cases to the first-failing-check table. One is a link one byte over the limit. The other is a roughly 300 KB host name of "é", which both expect the invalid-URL sentence. The accepted-request table gets a link of exactly 8 KiB so the boundary is fixed from both sides. For the title, I will map 64 MiB with PROT_NONE and make only the first page readable. That page holds newlines and then 400 'a' characters at its end, and the title view starts 600 bytes before the page end. `sanitize_title` must return exactly 200 'a' characters without touching the next page. Then the same view goes through `validate_install_request` with a 404 route, to show the whole request path stays within bounds too.

Other files changing alongside this are unrelated tidying: the JSON string helper moves into a shared place, and the home-folder lookup moves into its own header. They don't affect this reasoning.